The start-up splash (the About box without its OK button) often shows up blank, or not at all, on desktops where the window manager maps and exposes a window some time after it is asked to show. The heavy start-up work that follows blocks all painting, so the box's contents only appear later, if ever. The splash should really be on screen with its contents before start-up goes on, without hanging on a desktop that never shows it. The box should also clean up the same way however it is dismissed: OK, the close box, Escape or close().

CreateSplash calls show(), forces a repaint() and runs a single processEvents(), then returns. That assumes the window can be painted right away. Under a window manager, the native window is usually not exposed yet at that moment, so the repaint draws into nothing and one processEvents pass is too early to catch the expose. After that the caller runs start-up work that lets no events through, and the splash stays empty. Calling processEvents more often would only be guessing at timing. What I want is to wait for the actual condition: a paint that happens while windowHandle() reports isExposed(). So I override paintEvent, set a flag the first time that is true, and emit a signal. WaitUntilPainted runs a local QEventLoop that quits on that signal or on a single-shot deadline. kSplashPaintLimit is 2000 ms, so a desktop that never exposes the window costs at most that long. I use ExcludeUserInputEvents so no input is handled during start-up. After a successful paint I call QGuiApplication::sync() so the pixels reach the display server now and not at the next event pass. The header comment on CreateSplash should describe this new promise.

Separately, BitBtn1Click sets the result and calls close(), but Escape goes through reject() and probably never reaches FormClose. I override done() to call FormClose and then the base done(), and let BitBtn1Click just accept(). I still need to check whether closeEvent also calls FormClose, because then it could run twice. Main is also moving its splash and main-window setup into a start-up helper, which needs a look.

A test should pin down three things. The paint flag becomes true only after an exposed paint. WaitUntilPainted returns false after the limit when the window is never exposed. FormClose runs once for OK, Escape and close().